Some lines in the soak test run past the project's line-length limit: the watchdog's blocked-tick check and one of the descriptor/sentinel log calls. The watchdog condition is also hard to read as one long negated test with an inline duration conversion. I want the test reformatted to fit the limit and the watchdog logic easier to follow, with no change in what it checks or reports.

The watchdog thread wakes every 50 ms, reads m_startedAt, and calls qFatal when a tick has been running longer than kTickLimit. Today that is one long if whose body is a qFatal. Its seconds value comes from duration_cast<seconds>(kTickLimit).count(), and those lines run past the column limit. I'll invert the test so that an idle watchdog, or a tick still within the limit, just continues. The qFatal then stands on its own at the loop's indentation. That reads as a guard and avoids wrapping a long condition around a long call. The inverted test must be the exact complement: started == kIdle, or elapsed <= kTickLimit. Only then does strictly-over still abort. I also want to print kTickLimit.count() directly. That is only right if kTickLimit is declared in seconds, so I still need to check its declaration. If it is not, the message's "s" would be wrong.

The qInfo about open descriptors only needs its arguments rewrapped. The format string and argument order stay the same. Nothing should change at run time, so the existing soak test passing is the check that matters.